The index page file does its own low-level POSIX I/O. It opens the descriptor, stats it for the size, runs pread/pwrite loops that retry on EINTR, calls fdatasync and ftruncate, and closes the descriptor itself. The table and memo files each carry near-copies of the same code, and their error handling has already drifted apart. I want the page file to use the engine's shared file handling and keep its current behaviour: the same bounds check on reads, the same size tracking, and the same refusal to write through a read-only open. Then I/O errors, retries and cleanup live in one place.

Today PageFile owns a raw descriptor, fd_. open() calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC and then fstat to seed size_. create() opens with O_CREAT | O_TRUNC and mode 0644. readBytes first checks offset + length against size_ and reports the file as damaged if the range runs past the end. It then loops over pread, retrying on EINTR and failing on any other error or a zero return. writeBytes refuses when writable_ is false, loops over pwrite the same way, and grows size_. sync() runs fdatasync only for writable opens. truncate() drops the cache, calls ftruncate and sets size_. The destructor closes fd_. Every system-call failure goes through a local ioError helper that formats "what name: strerror(errno)".

The table and memo files repeat the same pattern. The memo file even ignores a failing fstat. The cleanest fix is to route all three through the one file abstraction the engine now shares. For PageFile that means holding a file object instead of an int. Ownership becomes a member whose destructor does the closing, so ~PageFile can be defaulted. open() and create() forward to the shared open and create-with-replace calls and propagate their Status unchanged. A failing size query still aborts open, just as a failing fstat did. I could instead keep the loops and only share the ioError formatting, but that would leave three copies of the EINTR and short-read handling. The whole point is to have one copy.

Some behaviour now depends on the shared layer, and I need to check it rather than assume it. writeBytes will no longer test writable_ itself. The read-only refusal has to come from the shared write, which probably knows how the handle was opened, but I need to confirm that. It also needs to confirm the message is still sensible, since today it reads "name is open read-only". Likewise, sync() will call through unconditionally. The old code returned Ok for read-only opens without touching the disk, so the shared sync must not fail on a read-only handle. Reads that hit end of file early used to be errors. The shared read has to keep treating a short read as failure, because readBytes relies on that for damaged files. The bounds check against size_ stays in PageFile, so the "is damaged: it ends before offset" message is unchanged.

Error texts will change shape. Open and create failures will be worded by the shared layer, not ioError. Unlike the memo file, I pass no description, so the wording there is the default one. The algorithm include stays for std::max. The errno, cstring, fcntl, stat and unistd includes go, along with the anonymous-namespace helper. The header needs its fd_ member replaced and the shared file header included. Any other code that reached into fd_ directly probably needs a look.

Tests should pin several things. Opening a missing path yields an error Status rather than a crash. create() replaces existing content. Reading past size_ still gives the damaged message. A write on a read-only open fails and leaves size_ alone. sync() on a read-only open returns Ok. truncate() shrinks size_ and invalidates cached nodes. A write beyond the end grows size_ to offset + length.